The 3D-mouse flight test's pause case does not really test pausing. It runs a zero-millisecond frame and checks that nothing moved. That passes whether or not the camera honours a pause. We want the test to run a real-length frame while the game is paused, once under the system pause and once under the user pause, and check that the camera stays put. It should then check that the very next unpaused frame does move the camera. That way a regression in either pause path gets caught, and a camera that never moves cannot pass the test.

Today APauseMovesNothing sets s_T and s_R to (5, 5, 5) and records the camera's position and distance. It then calls Frame(0) and checks that the frame time is zero and the camera is unchanged. A zero-length frame produces no motion no matter what the pause state is, so the test only shows that no time means no movement. It never involves cPause at all, and it would still pass if the flight code ignored a pause entirely.

I'll turn it into a table over the two pause kinds. Each entry has a name and a setter, cPause::SetSystemPause or cPause::SetUserPause, and SCOPED_TRACE tells the two apart when one fails. For each kind I set the motion, switch the pause on, run Frame(50), and switch the pause off. Then I expect the frame time to read 0 and the position and distance to be unchanged. After that I run a second Frame(50) with the same state and expect a positive frame time and a changed Distance. That second check is the control: it shows the 50 ms frame would have moved the camera, so the stillness really comes from the pause. I check Distance there because earlier tests in this fixture tie a positive Z dolly to a growing distance. The second iteration starts from wherever the first left the camera, which is fine because the baseline is re-read each time.

Pausing is global state, so a failing assertion partway through could leave a pause switched on and break later tests. TearDown should clear both pauses before it resets the clock source, which means the test file needs to include core/cPause.h. I'm relying on cTimer reporting a zero frame time while either pause is on; that is probably where the camera gets its stillness, and it's worth confirming in cTimer.